The timing tests for style resolution each repeat the same sequence: build the style sheet from an opened package, walk all stories, and check both results. They duplicate what the shared test helper already does inside `open_model`. I want one shared way to resolve an already-opened package, so that a test can time only that step and does not keep its own copy.

Today `open_model` does everything at once. It opens the built package, calls `build_style_sheet`, stores the sheet in `m.sheet`, runs `walk_all_stories` with `outline_level_closure`, and fills `m.paragraphs`, with an EXPECT on each failure of the build or the walk. The timing tests cannot use it, because they need to start the clock after the package is opened and before resolution. So they copy the build-and-walk sequence by hand. I will split the part that runs after opening into `resolve_opened(Model&)`, which works on `m.opened.parts`. `open_model` then becomes open-then-resolve, and its behaviour does not change.

A failure inside the helper leaves `m` partly filled. A failed sheet build leaves `m.sheet` null. A failed walk leaves `m.sheet` set but `m.paragraphs` empty. So callers check `m.sheet`, and where they loop they also check the paragraph count or emptiness. The helper requires `m.opened.parts` to be non-null, so callers must test it first. The two timing tests move to constructing a `Model`, opening into it, calling the helper inside the timed window, and reading through `*m.sheet`. Their existing expectations stay the same.